A chess game editor gives no way to fix a wrong move in the middle of an entered game without losing or re-entering everything after it. Playing a different move there only offers a new branch or replaces the rest of the line. Users need an Edit-menu command, Correct Move (Ctrl+Shift+M). After it, the next move played on the board or typed replaces the selected move. Later moves and their variations are kept wherever they still fit. Esc cancels the correction, and the edit can be undone.

Right now, a piece dropped while the shown position is earlier than the last ply goes through PlayLiftedPiece to OfferBranch. OfferBranch either follows an existing variation or asks whether to branch or replace, and nothing in that flow keeps the moves after the changed one. So I need a short-lived mode in the view, tracked as m_correcting, which holds the line number of the move being corrected (0 when none). OnCorrectMove turns the mode on. PlayLiftedPiece then routes the drop to PlayCorrection instead of OfferBranch. I want the mode rather than a dialog because the move should come from either place the user already plays moves: the board, or the Enter Move box. The header also needs IsCorrecting and CorrectionText, so the frame can check the action and prompt the player.

The hard part is ending the mode cleanly. Esc in the move list calls EndCorrection, which goes back to the move that was to be corrected, and the shortcut table lists Esc. Choosing another row, starting setup, and CatchUp must all clear m_correcting, because the line it pointed at may be gone. When a later move no longer fits, the user is told. The variation is kept up to there, and the old line is kept as a variation. Tests should pin both the board and typed paths under Undo/Redo: a correction that keeps every later move, and a typed correction where a move in a variation stops fitting, including the exact message.